In the purchase entry window, the "cost higher than last cost" warning (with a beep) comes up every time the clerk leaves the cost field. That happens even when nothing has changed, for example when tabbing back through. The clerk should be warned once for a given product and cost. The warning should come again only when the product, the cost or the last cost changes.

Today `saiDe`, on leaving `edtcusto_`, reads the last cost from `edtultimocusto_`. If that is positive and below the typed cost, it beeps and shows `msgCustoMaisAlto` unconditionally. Any pass out of the field repeats the warning, even though the clerk has already seen it for that exact value. The cause is simply that nothing records what was last warned about. So I'll keep a `custoAvisado_` QString member in the form. I build a key from `edtref_` text, the shown cost and the shown last cost, all joined with '|'. The warning fires only when the key differs from the stored one, and the key is stored before beeping.

I compare the formatted text rather than the Decimals. That keeps the key to what the clerk actually sees at `casasValor` precision. Including the last cost means a changed reference price warns afresh. The key is set only when the warning fires, so lowering the cost below the last cost and raising it back to the same value won't warn again. A test should check that a second exit with the same values shows no message. It should also check that changing the cost or the product brings the message back.